The ball-speed tests wait for the ball to reach its expected position by calling Qt's own retry-and-compare macro directly, while the project's other tests probably wait through a shared helper of their own. This leaves two ways of waiting for the same kind of condition, and any difference between them (how events are pumped, how timeouts and failures are reported, how they behave across Qt versions) shows up only in these tests. The ball-speed tests should wait the same way the rest of the suite does, with the same expectations and timeout.

Both ball-speed tests work the same way. They click the cmdLos button and push the fake clock forward through w.ticks->time. Then they call QTRY_COMPARE_WITH_TIMEOUT on ball.ballTop() with WaitMilliseconds until the game's timer has handled the missed steps. After every wait except the first in aWakeUpFarTooLateMovesTheBallByFourStepsAtMost, a plain QCOMPARE checks ballLeft(). There are four waits in total: two in aLateWakeUpMovesTheBallByTheStepsItMissed and two in aWakeUpFarTooLateMovesTheBallByFourStepsAtMost. Each relies on Qt's macro to keep processing events until the value matches or the timeout runs out.

I want every test in the suite to wait through one project-level macro, so that the polling and failure behaviour can be set in one place and not left to whatever the Qt macro does in a given Qt release. The helper lives in a support header next to mainwindowfixture.h, so the test includes it and swaps each QTRY_COMPARE_WITH_TIMEOUT for the project macro. The arguments stay as they are: the same actual expression, the same expected value (StartTop plus a multiple of 11), and the same WaitMilliseconds. I am not adding waits around the ballLeft checks. Once ballTop has settled, the step has already been applied, so a direct QCOMPARE is still correct there. I still need to check that the helper takes its timeout in the same unit and form as Qt's macro, so that WaitMilliseconds means the same thing.

The tests' meaning must not change. Three periods plus 2ms gives three steps. The fourth step comes exactly at four periods. A twenty-period gap is capped at four steps, with the fifth one period later. The helper has to pump events while it waits, or the game timer never fires and these tests time out. It should also report the actual and expected values when it fails, the same way QTRY does.